The simulated boards cannot tell a resent frame from a fresh one. The console resends a frame unchanged when the board's answer is late, and tests then see duplicate frames and fail on loaded machines. A board needs to know how many of the console's bytes are still on their way, whether waiting in the end, on a paced line or held by a delay fault. With that it can judge whether a copy was written before its answer went out, and tests can ignore such resends.

Today ByteEndpoint only knows what it has received and passed on. Bytes the console has written can still be waiting in the fd, riding a paced line (m_onLine), or sitting in a QTimer that applyFaults scheduled for a delay. None of that is counted, so a board cannot tell whether a copy arriving after its answer was written before or after that answer. I'll add undelivered(), to run on the endpoint's thread. Unpaced, it reads the end until empty instead of using FIONREAD alone, because the kernel hands written bytes on to the end a moment after the console's write, and a read finds them where FIONREAD may not. The bytes read go into m_readAhead and are fed through incoming() after the current delivery in receive(). A flag keeps that to the outermost call, so reentrant delivery does not reorder them. Paced, reading would defeat the back-pressure, so there I ask FIONREAD. A pseudo-terminal only reports up to its own buffer there, which is accepted.

Delayed pieces headed from the console get counted in m_delayedFromConsole when scheduled and subtracted when their timer fires. SerialLine and MultiplexEnd pass a second callback to BoardBus. For the multiplex end it hands back SimulatedBoard::bus() rather than a count. The board side that uses these callbacks still needs a look. Tests should pin down these cases. A copy written while the answer is held back counts as a resend. One written after the answer was read is taken again. A frame withheld once is resent on every copy. Unanswered frames all count. Two copies in one multiplexed frame are both early.